The save-100mb benchmark compares Tavro's save of the 100 MB document against a reference that is only a plain `cp` of the file. Tavro's save flushes what it writes to disk, but a bare copy does not, so the reference comes out too cheap and the ratio makes Tavro look slower than it is. The reference should be a copy that is also made durable.

Right now the reference lambda in save100mb runs a single QProcess for `cp target copy`. It fails with "cp failed" unless the process finishes within 120000 ms, exits normally and returns code 0. The `::sync()` before the timed section only clears earlier dirty data. The copy's own pages still sit in the page cache when the timer stops. Tavro's save probably syncs what it wrote, so its work includes the flush and the reference's does not. The fix is to time `cp` and then `sync` on the copy, both inside the same timed lambda.

I could call fsync from C++ on the copy. Running the `sync` program instead keeps the reference at the level of standard tools, the same as `cp`. I'll loop over pairs of program and arguments, so both steps share one QProcess check and the error message names whichever program failed. That needs `<utility>` for std::pair. The header comment should also say that the save reference is cp followed by sync. Whether `sync FILE` accepts a file argument depends on the coreutils version, so I still need to confirm that on the bench hosts.